When a BASIC program run through the korvane run tool gets stuck in an endless loop, pressing Ctrl‑C (SIGINT) should stop it cleanly. It should report "Arrêt à la ligne N" on stderr with the line being executed, exit with the interpreter's stop status, and flush and close any files the program opened. Output the program already wrote must not be lost just because the user interrupted it. This matters because runaway loops are a common mistake in user programs.

The run tool's tests currently cover bad usage and unreadable inputs, such as passing a directory, which exits with kSortieFichier. A program that loops forever has no way out except a signal. With the default SIGINT behaviour the process would probably die at once, with no message and no orderly close of open channels, so buffered PRINT# output could be lost. I want SIGINT to set a flag that the interpreter checks between statements. The program should stop the way a STOP or break does, report the current line, close every open file, and exit with kSortieArret. I prefer the flag over doing the work inside the handler, because flushing streams and printing are not async-signal-safe. Checking the flag between statements keeps the reported line accurate.

For the test I write a program that opens SORTIE.TXT, writes "debut", then loops on I = I + 1 / GOTO DEBUT. I run it in the background, send SIGINT after half a second, and wait for it to finish. The interrupt can land on either statement inside the loop, so the message may name line 5 or line 6, and the test accepts both. The file must then contain exactly "debut\r\n". That checks the channel was flushed, and with CRLF line endings, which is presumably how PRINT# writes lines. The test needs fstream and iterator to read the file back.